Restoring a saved state still leans on JUCE's XML and number readers, and they behave badly on hostile input. A processing instruction inside the root makes the whole state get thrown away. "inf" and "-inf" land on the range ends. Exponents too long for JUCE's reader wrap an int. The rules for odd but harmless documents are also unclear. Every well-formed state that JUCE writes should be read, including ones with processing instructions. Documents outside what a state can hold should be refused as a whole. Values that are not finite numbers should read as 0 and then be limited to the range, as typed text already is.

Today a processing instruction inside the root element makes restore give up. The test expects lowFreq to stay at kUntouched. That is a guard: JUCE's reader skips the instruction, finds text, rolls back to before the instruction, stops at its '<' and starts over, so the only defence is to refuse the document. Values are handled unevenly too. "nan" reads as the bottom of the range, but "inf" reads as 8000 and "-inf" as 20. That is simply how JUCE's clamping treats infinities, and it does not match what a typed value does.

I want the state to be read by its own reader and not handed to JUCE's, and I want that reader to define what a state can hold. A processing instruction anywhere is skipped and the PARAM before it is read, so 640 comes through. Anything after the first root is never read. A second root, stray "&<<junk", or a UTF-8 sequence cut off after the closing tag no longer spoils a good state. A sequence cut inside the document is still malformed and refused. The test for that needs to cut the tail off the valid text before the broken bytes go in, so they really fall inside the root.

For values, I want one rule for restore and for typed text: anything JUCE's number reader would turn into NaN or infinity reads as 0, then is limited to the range. For lowFreq that means 20 for "inf" as well as "-inf", and for "1e39", which overflows a float. For outputGain and shiftSemitones it means 0. I set those two away from 0 first so the test sees a real change. Exponents long enough to overflow JUCE's int must be taken away from it. One is "1e4294967297", which would wrap to 10. The other is the long negative exponent the fuzzer found. Short exponents such as "5e-000000001" must still read as JUCE reads them. The parameter tests in another file pin that down. I could clamp non-finite values after the fact, but then infinities keep landing at the range ends and the int overflow stays inside JUCE. So the text has to be checked before JUCE parses it.

The reader also has to say what it refuses. A DOCTYPE is refused even with no entities. An undefined entity such as &nbsp; is refused. Entity names are case sensitive, so the hand-written document has to use "&amp;" and not "&AMP;". A repeated attribute is refused. Sixty-four attributes on an element are read and sixty-five are refused. The XML declaration inside the root becomes a plain "<?note ...?>" instruction in the test, since a declaration there is probably not something a state should accept. A declared ISO-8859-1 encoding changes nothing: states are UTF-8, so a Latin-1 byte is malformed and the state is refused.

Only PARAM elements should drive parameters. The huge-document test gets 200000 NOTE elements that carry id="lowFreq" before the real PARAM, and it checks that the PARAM wins without the reader slowing down. The stored-state tests elsewhere check that such elements round-trip untouched.

Beyond this file, the engine has to stay finite when a host automates NaN into a parameter, because JUCE passes that NaN on as the raw value. That gets its own test. I expect the spectrum feed to need a small rework to carry the sample rate and FFT size it reports, and that needs its own look.